Before saving tags to FLAC, Ogg or Opus files, callers have no way to learn whether a field name would be refused once write mappings are applied. A name holding "=" reads back as a different field. We want that name reported beforehand so the save can be stopped with a clear reason.

The vorbis comment header already has IsValidFieldName. It enforces the Vorbis comment rule that libFLAC also enforces, so a name with "=" is not valid. FieldEntries then builds "NAME=value" entries from the record as stored. Nothing lets a caller ask ahead of time whether a whole record will produce an entry the format refuses. Checking the raw record names is not enough, because the write mappings for field_mapping_kind::vorbis_comment can rename fields on the way out. So I want a function that copies the record into an SMetaData_v2, applies ApplyFieldMappingsOnWrite to the copy, and returns the first mapped name that fails IsValidFieldName, or nothing. Working on a copy leaves the caller's record untouched, and returning std::optional<std::string> keeps the API simple. That needs <optional> in the header.

On the bridge side, CVLAudioFile gets UnwritableFieldName. It only applies to files whose format handler is SFlacFile, SOggFile or SOpusFile. It returns nothing when the meta has no cpp() object or the path holds no Vorbis comments. Tests should cover three cases: a name that is only bad after mapping, a record that is clean, and a non-Vorbis path that yields nothing.